Columns printed for technicians do not line up when a label holds CJK, Hangul or fullwidth text. Terminals draw those characters two columns wide, while today's padding counts characters. Padding and cutting should follow terminal columns, so that what comes after a label lines up in any script.

Today the header offers CharacterCount and FixedWidth. FixedWidth pads or cuts by UTF-8 characters, never by bytes, so it never splits a sequence. That is correct for byte safety, but every character counts as one. A label such as "29H: 保留給" therefore ends long on the screen by one column per ideograph. Changing FixedWidth itself would alter its meaning for callers that want a character count, so I am adding DisplayColumns and PadToColumns next to it. Both walk the text with Utf8SequenceLength, decode the code point and check it against a small table of East Asian Wide and Fullwidth ranges.

There are a few edge cases. A wide character that would cross the last column is dropped, and its place is filled with a blank so the result is exactly the width asked for. A lone lead byte counts as one narrow column. The test should cover plain ASCII, fullwidth letters, Hangul, the straddle case and a malformed byte. Which callers switch over still needs a look.